The doc comment above RequestSender::SendAndWait has one line that runs well past the width every other comment in the header keeps to. It is awkward to read in editors and side-by-side views and will likely trip a line-length check. The wording should stay as it is, only rewrapped.

The comment for SendAndWait explains that `timeoutMs` bounds both the write and the wait for the reply. It says a write to a peer that stops reading gives up at the time-out, and that the reply is awaited for whatever time is left. It says a request whose wait times out leaves the pending requests and is marked when configured, and that the reply is all zero when none came. The parenthetical about the write and the next sentence's opening share one line, so the second line runs far past the wrap width of its neighbours.

I only rewrap the text so each line fits the same width as the lines around it, keeping every word and the sentence order exactly as they are. Rewording is tempting, but it would mix a behaviour description change into a formatting fix. The SendAndWait signature and the SvcCall declaration stay untouched. No tests apply. A formatter or lint run over the header is the only check worth doing.